The Analyze menu has no way to view the current trace together with a second loaded trace of the same fibre, either measured from the other end or at another wavelength. Users need both side by side to judge a link properly.

Right now the header declares command ids up to CmdMeasureSplice. runCommand dispatches those ids, and the Analyze popup ends at "Analysis thresholds...". Nothing pairs two traces. I want two menu entries, "Bidirectional..." and "Wavelengths...". Both do the same job and differ only in the kind of pair, so they should share one private handler, showFibrePair(bool bidirectional), rather than two near-identical slots. I'll give the new commands ids 32850 and 32852 in the existing enum. I still need to check that those values don't clash with the other ids there.

The handler should first call requireLoadedTrace so the usual warning appears when nothing is loaded. Then it asks the pair dialog for the best second slot. If none fits, it warns with a message that a second trace is needed instead of opening an empty dialog. The implementation file needs the dialog's include, a text id for each menu label and for the warning, and two new cases in runCommand. A test should check that one loaded trace alone gets the warning, and that each menu entry passes the right pair kind to the dialog.